The hover check's probe points and control point should be turned top-down only in y, measured from the top (maximum y) of the first screen's frame, with x left as given. The current frame-based conversion leaves unclear what else it applies, so hit tests could probe the wrong spot.

Today `probePoints` takes the first screen's whole frame and runs the point through `core::convertScreenSpace`, and `checkEmptySpace` converts the control's midpoint the same way. The top-down flip the system hit test wants needs only one number, the top of the first screen. I still need to check exactly what `convertScreenSpace` does with the frame's origin and height. Handing it a whole rect suggests it may do more than a y flip, and I don't want the probes to depend on that. So I will pass `primaryTop` and compute y as `primaryTop - point.y`, leaving x untouched. Doing the same for the control point in `checkEmptySpace`, with one `primaryTop` read from `screens.front().frame.maxY()`, keeps both sets of points in the same space.

The doc comment in the header has to say that the argument is the maximum y of the first screen. The test should pin the three probes 16 points apart at the flipped y. It should also cover a first screen whose origin is not at zero, where a top of 1082 must still put a point at y 1070 at 12.